Saving and loading the building is not all-or-nothing today. If a save fails partway, for example because the disk fills, the existing file is left truncated or half-written. If a load runs out of memory, it leaves a partial building behind and still reports failure. A lone carriage return inside a name can also survive a load and then reappear as a line ending after the next save.

A failed save should leave the old file untouched. A failed load should leave every floor, room and handle as it was. Every loaded building should save and reload to the same text.

Right now `SaveBuildingFile` writes straight to the target path. It checks each write and the close, so it does report a full disk, but the old contents are already gone by then. On the load side, `ReadBuildingLines` expects a building its caller has already cleared. When an allocation fails it records `complete = false` and keeps reading, so an out-of-memory load leaves a half-filled building and old floor handles are already invalid.

For the save, I'll write to a temporary file beside the path and rename it over the target only after every write, the flush and the close succeed. Renaming over a device, a pipe or a symlink would replace the wrong thing, so those targets keep being written in place. The file-handling helpers header should cover that case. I'll make the writer injectable (`TextWriter`, defaulting to `WriteWholeText`), so a test can fail after half the text and then check that the old file's contents remain and no temporary file is left behind.

For the load, I'll fill a separate building that carries the same child defaults and return false at the first allocation failure. Only on success does the real building get cleared and adopt the new floors. That needs `CopyChildDefaultsTo`, a noexcept `AdoptFloors`, and a constant-time address set with `HoldsRoom` and `Admit`, so stale handles are refused without reading freed memory.

Lone CRs should be dropped from name bodies. The state letter has to be stepped over before lead-byte pairing, because pairs count from the name's first byte as they did on save. Tests should round-trip names that contain CRs and GBK names whose trailing byte equals the separator. They should also confirm that reloading a checked building over a checked one sends no notice.